The round-wire coil calculation refuses any pitch at or beyond the turn's circumference (p ≥ πD) with "Die Steigung muss kleiner als der Umfang der Spule sein", yet the design search already accepts such pitches. The whole coil, capacitance included, should be computed for every valid pitch, with the pitch angle taken from the helix itself, tan ψ = p/(πD).

Today the test reference helper, `reference`, takes a `knight` flag. When it is false, it returns zero capacitance and zero resonance, and the test uses that for pitches at or beyond the circumference. Knight's sheet term divides by 1 − (p/(πD))², which goes to zero at p = πD and turns negative beyond it. That is why the library refuses those pitches, and why the test only checks the inductance there. The model will now use the helix's pitch angle, which multiplies the term by 1 + t² with t = p/(πD). That factor is positive for every pitch, so the refusal, the pitch-factor routine and the German error string can all go. I could instead keep the near-circumference cancellation trick, but with a sum nothing cancels.

In the reference I drop the `knight` parameter and the early return, and replace the division with the multiplication. The test then checks all six figures for every coil and only counts the steep pitches. It should include a case far beyond the circumference, for example 1e6 with 70 turns, and keep the two just-below cases. The capacitance values in the design cases shift slightly, and the expected strings need updating.